An HTTP request body of megabytes is copied again when the display servers hand it to the payload sink, because the sink accepts only a view. The body should be handed over without a copy, so that a large payload is held in memory once.

Today TPayloadSink takes payloads only through Submit(std::string_view, wait, done). The servers call it with *request.Body, and on the other path with payload, even though they own those strings and have no further use for them. TDisplayUpdateQueue decodes from the view through DecodeReceivedPayload. The HTTP path's own comment says the body is freed once that call returns, so anything the decoded payload keeps, such as the raw text for pole text, probably has to be copied out of the view. For a body of megabytes, that copy doubles the memory.

I am adding a virtual SubmitOwned(std::string, wait, done) to the interface. Its default forwards to Submit as a view, so sinks that cannot use ownership keep working unchanged. TDisplayUpdateQueue overrides it and decodes through a function that takes ownership. Both entry points share the abandoned check, which finishes `done` unapplied, so I move that check into a helper. The servers then move their strings in. Tests should pin down that the default forwards the bytes and `done` intact, and that an abandoned queue still answers unapplied through both paths.